A main-thread Stop can return while the JACK process callback is still inside the ASIO bufferSwitch. The host may then tear down state that the callback is still using. Stop on the main thread should return only once no buffer switch is under way and none can begin afterwards.

Today the JACK Process callback checks IsRunning() and then calls RunFloatCycle with the host's bufferSwitch. Stop only stores false into running and then stops the device. If Stop lands just after that check, the switch runs concurrently with Stop, or after Stop has already returned. The simulated driver's Cycle has the same gap. A plain flag check cannot close it. I want a count of switches in progress. The audio thread increments it first and then rereads running; if the driver is stopped, it decrements and skips the cycle. Stop clears running with seq_cst, then spins with yield until the count is zero. Both sides need seq_cst so that either Stop sees the increment or the audio thread sees running false. This avoids a mutex on the realtime thread.

I put the frame-count comparison first, so a mismatched cycle never enters a switch and goes straight to the fallback path after the if. Every successful BeginSwitch must be paired with EndSwitch before returning. When Stop runs on a library thread, it returns without waiting. That thread may be inside the switch itself, where waiting would deadlock. A test should start the driver, block inside bufferSwitch, call Stop from the main thread, and assert that Stop does not return until the switch exits and that no later switch occurs.